Today the SNMP command-line tools refuse anything but SNMP version 1. Any other -v value gets the message that the proxy speaks version 1 only. Users who know net-snmp expect -v2c to work. They also expect a bulk get command and walks that fetch many variables per request through net-snmp-style -C flags. Please accept -v1 and -v2c, add a get-bulk command taking non-repeaters and repetitions, and let a version 2c walk set its repetitions. Any arguments that cannot be used should be refused with a message that says why.

The command-line reader's struct holds the proxy host and ports, community, credentials and timeout. The -v option is validated but not stored: any value other than "1" throws the "version 1 only" error. So the struct has no place for a version, and nothing can carry get-bulk's numbers either. I am adding a version field that defaults to version 1 and two optional ints for -Cr (maxRepetitions) and -Cn (nonRepeaters). Leaving them optional lets the run tell "not given" from a value, so defaults apply later. The comment on the oids field also needs to cover get-bulk, which takes OIDs in order the way get and get-next do.

The header now depends on SNMPObj.h for SNMPObj::Version. I am reusing the object's own enum rather than inventing a parallel one, so the reader and the sender cannot drift apart. The -C flags follow net-snmp: they can be glued together ("-Cn1r5"), split across options, or given as "-C r50". Flags only apply to pxwalk (r) and pxbulkget (n, r). Any other command rejects -C outright. Get-bulk under -v1 is an error, and so is -Cr on a version 1 walk, since version 1 has no get-bulk.

The edge cases to pin down are the ranges and the refusals. A walk's r must be from 1 to 1000. Get-bulk accepts r from 0 to 1000, and a bare "r" is refused. An unknown letter, "-v2", "-v3", and n on a walk are each refused with their exact message. Tests should check the parsed version, repetitions and non-repeaters for each accepted spelling.